The sources are formatted inconsistently. Some short functions sit on one line with their body and others do not. Some declarations and expressions run well past the width used elsewhere, and spacing before trailing comments varies. This makes diffs noisy and reviews harder, because layout tweaks get mixed into real changes. The whole codebase, including the settings store, application settings, session factory, log appender and tests, should follow one layout with a consistent line width and consistent function body placement. Nothing may change in behaviour.

In the INI settings store, several members put their whole body on the signature line: EncodeValue, Load and KeyExists. The ReadString declaration and the wide-escape check in Decode are long enough to overflow the width the rest of the code keeps to. The same patterns appear elsewhere. TAppSettings has one-line accessors and Load/Save. TFileLogAppender::Append is a one-liner. The shape-class table in the session factory has overlong rows. The tests have long EXPECT_EQ and QVERIFY2 calls and a trailing comment with two spaces before it. None of this is wrong, but it is uneven, and every later edit risks reflowing neighbouring lines.

I prefer to settle this with a single whole-project pass driven by the formatter's rules rather than fixing this file by hand. Hand fixes would drift again, and they would leave the other files in a different style. The rules I want are straightforward. Function bodies always go on their own lines. Long parameter lists wrap with continuation parameters aligned under the first. Long boolean expressions break after the operator. Long initializer rows wrap inside the braces. Trailing comments get one space before them. I should check that string literals are never split, since that could alter a message. The names array in the settings test may end up one element per line; that is fine as long as its order and contents stay the same, because the test compares ValueNames against that exact sequence.

Because this is purely about layout, the existing tests are the guard. The settings round-trip test covers escaped names like "a=b", "50%" and the empty name, and the main window test checks the log contents. Both should pass unchanged. A formatting check in the build would probably be worth adding so the style holds.